The window layer keeps bookkeeping that has nothing to do with SDL in the same backend code that talks to SDL. That covers the quit request, paint requests, message dispatch, the default window procedure and the class registry. As a result, anything that only needs to post or dispatch messages has to work around the SDL video layer. The fuzzers carry their own do-nothing PostWindowMessage, and the media tests use a window double. I want the SDL-independent part of window handling usable on its own, with the SDL backend limited to what SDL actually does.

Today this file holds the quit request (quitRequested and quitExitCode, handed out by takeQuitRequest so that quit comes after every message already posted). It also holds takePaintRequest, which walks windowTable for a live window with needsPaint, along with DispatchWindowMessage, DefaultWindowProc (close destroys, Alt+F4 as kSysKeyDownMessage with kVkF4 re-sends close, paint does BeginPaint/EndPaint) and PostQuitMessage. None of that touches SDL. Only GetNextMessage's SDL_WaitEvent/translateEvent loop and the close signal, which waits for firstLiveWindow, really belong to the SDL side. Because they all live together, the fuzz checks define a stub PostWindowMessage so the media layer links without a window system.

I'm moving these pieces into a shared window-table part. Alongside them go the class registry (RegisterWindowClass, findClass, GetProgramInstance, the stock handles) and kVkF4, which only DefaultWindowProc needs. The keys header then includes the window table. Per-window SDL state moves into a backend record reached through window->backend, so callers such as the message box and the window test use backend->sdlWindow. openWindowSystem leaves the anonymous namespace because registration is no longer in this file. I'd rather split the code this way than keep stubbing per tool, since each stub can drift from the real behaviour. readBigEndian32 gets the same treatment: the duplicate copies in the PNG and MP3 code give way to one in the files header.

GetNextMessage still has to ask for the quit and paint requests in the same order as before, so those helpers need to be reachable from the shared part. That still needs a careful look. Tests should pin down three things. Merged invalidations give exactly one paint and then leave needsPaint false. The quit message arrives only after everything else. Sound playback end-of-stream messages come through the real PostWindowMessage via posted_messages.h.